Fit methods and fit outcomes are passed around as bare integers. Methods are 0–3 plus a special "all" value, and outcomes are 1, 0 and −1 to −4. Tests and callers write things like `FitRun(kLogistic, 3)` or `fit.outcome == -3`, so nothing stops a method number being passed where an outcome is expected. A typo in a code also goes unnoticed. I want methods and outcomes to be distinct named types throughout the fit driver, its records and its tests, so the compiler catches these mix-ups. Messages, marks and behaviour must stay exactly as they are.

Today the fit driver tests build a `FitRun` with an `int methodId` that defaults to 0 and write it into `session.settings.methodId`. They pass `kMethodAll` for the four-method run. They compare `FitRecord::outcome` against literals such as 1, −3 and −4. `FitOutcomeMessage`, `StatusMark` and `MethodMark` are all called with raw ints. In the workspace header the outcome codes exist only as an unscoped `enum FitOutcome : int` whose `kFit…` constants convert silently to int. `RunMethod` switches on an int and returns an int, with a `double& out` that means chi-square per degree of freedom, or lambda for outcome −4. That overloaded out-parameter and the loose ints are the root of the fragility.

On the production side, the workspace methods now return a `MethodRun` that carries the outcome, chisqDof, lambda and an iteration count. The outcome and method types move into a shared records header, probably as scoped enums, so the records, the driver and the settings can all use them. `RunMethod` takes a `FitMethod`, and `MethodsToRun` expands `FitMethod::All` into the fixed order of `kMinimisationMethods`. For this test file, that means rewriting every call and comparison with named values: `FitMethod::Marquardt` as the `FitRun` default, `FitMethod::GradientSearch` for the iteration-limit test, `FitMethod::All` in place of `kMethodAll`, and `FitOutcome::Converged`, `IterationLimit` and `LambdaAbnormal` in place of 1, −3 and −4.

I could have kept ints in the tests and cast at the boundary. That would defeat the point, because the tests are where most of the bare literals live. The one place I do keep casts is deliberate. `FitOutcomeMessage` must still answer "原因不明の異常終了" for a value outside the known set, and `StatusMark` must still give "?" for anything that is neither converged nor the iteration limit. So those tests use `static_cast<FitOutcome>(2)`, `static_cast<FitOutcome>(-5)`, and a loop over ints including 7. This relies on the enum having an int underlying type, so that out-of-range values are representable. It also requires the functions to keep a default branch rather than assume every enumerator is covered. The loop variable stays an int so the failure message can still stream it.

A new question arises with a typed method: what does `MethodMark(FitMethod::All)` return? The column suffixes exist only for single methods, so I pin it to an empty string. The other marks stay "_Marq", "_Exp", "_Pow" and "_Grad". The status-mark boundary checks remain exactly as before. Just below the limit gives no mark, at or above it gives "*", and the iteration limit gives "!" regardless of chi-square.

The message texts are unchanged, including the `1e+007` lambda formatting, the infinity case, and the iteration-count text that echoes the number passed in. Only line wrapping changes, because the enum names make the calls longer. In the failed-method test, the guard that skips the message comparison for lambda-abnormal now reads against the enum. Lambda there comes from the run, so the message cannot be predicted from a fixed 0.0.

What else needs a look: anything that still reads `settings.methodId` or compares `FitRecord::outcome` to an int will stop compiling, which is what I want. The workspace unit tests lose their local helpers to a shared problems header, because the per-method tests probably move to their own files alongside the per-method sources. Whatever serialises `FitRecord` needs to keep writing the same numeric codes if anything downstream depends on them.